Several MMC3 test files each keep their own copy of the same tiny write-list helpers: the bank-select wrapper, the IRQ counter load-and-enable sequence and, in one case, a raw command writer. They also still use the old null screen header. The copies can drift apart and clutter each file. The helpers should live once in the shared test kit, and these tests should use the current test screen.

This file defines a local bank(r, v, select_high) that only forwards to kit::mmc3_bank. Further down it defines load_and_enable(n), which returns writes of n to $C000 and $C001 and then 0 to $E001. The multicart and register-file test files carry identical copies of both, and the register-file file also has cmd(command, data). I'm moving all three into a kit::mmc3 namespace in the board kit: bank takes over mmc3_bank's body, and cmd and load_and_enable keep the same writes they have now. Each test file then pulls in only the names it uses through using-declarations, so call sites like bank(6, 3) or load_and_enable(n) read exactly as before. A namespace is better than three more free kit functions with mmc3_ prefixes because the short names stay the ones tests already call.

In this file I switch the include and the mid-frame scroll test's screen object from null_screen to test_screen, which is probably the name the kit header now uses for the screen the rig exposes. The IRQ and bank tables must produce the same write sequences as before, so their existing expectations pin the move down. No new test is needed, though I should rebuild all three files to catch ambiguity between the using-declarations and any leftover local definitions.